When every connection slot is taken and no connection is idle or falling behind the minimum rate, a newcomer is turned away. Requests that are still waiting on their peer could be reclaimed instead. The slowest of them, the one that would give up waiting first, should give way. Requests the server itself is working on should keep their slots.

Today give_way sorts slots into three candidate pools. Idle slots go to idle or fresh, depending on kFreshIdle. Busy slots count only when they have a due time earlier than now + kBodyGrace; those go to behind. A busy slot whose due is later is skipped entirely. So once every slot is a request that keeps up, give_way returns nullopt and the newcomer is refused, even though some of those requests are only waiting on a peer. I want these to stay last in the order, after idle, behind and fresh. They go into a fourth pool, waiting, ordered by due like behind, so the earliest due, the slowest peer, is taken first. Slots with no due time are the server's own work and stay untouchable. Rather than growing the nested ternary, I walk the pools in order.

The class comment has to describe the new order. The test should check that a request with a due time is evicted when nothing else is available, even when it keeps up. It should also check that clearing due makes a slot immune again, so the admit is refused and nothing is evicted.